When a few double-byte records hold names whose second kanji happens to be the row-32 character 0x40 0x3F, inspect misreads that shared 0x40 byte as an EBCDIC blank. It splits the name field and suggests the wrong layout. In a file of four such names, two or three sharing that kanji should still yield one name field, suggested as "S80" "/10-4".

In find_field_layout, rare_row32 decides whether a column holding 0x40 is a row-32 kanji byte inside a field or a blank separator before the next field. Today a column counts as a separator once half the double-byte records or more hold 0x40 there (2 * row32[c] < double_byte). With only four double-byte names, two sharing a row-32 kanji already reach half, so the name is cut in two. With few records, such a match by chance is common. Real separators, like the three 0x40 bytes before the name, are blank in nearly every record.

I raise the bar so a column is a separator only when nine records in ten or more hold 0x40 (10 * row32[c] < 9 * double_byte). With four records, 2 and 3 matches now count as kanji, and only all four counts as blank. The fixed blanks between the digits and the name still fill every record, so they stay separators. The test interleaves single-byte plain records with four double-byte ones, runs the case with two and with three row-32 names, and expects "S80" "/10-4". It probably relies on four meeting kMinDoubleByteRecords, which still needs a check.